The I/O pane can call into a dead object while reading option boards. If the pane or its view goes away during the enable read, it still asks the view for the board kinds. It should stop cleanly instead, both on connect and on first show.

In CZanIOPane::Tick, option boards are read in two places: when the document first becomes connected, and when the pane first becomes visible. Both call view->ReadOptionEnable() and view->ReadOptionBoards() back to back and only check self after both. The enable read talks to the target and can probably run code that deletes the pane or drops its form view. Any reentrant path, such as an error dialog, could do it. The second call then runs on a pointer that may dangle. The local view is also fixed before the reads, so it is never fetched again.

I want one private helper that takes the QPointer guard. Before each read it re-fetches FormView(), before the second it also checks self, and it returns false when either is gone. Tick then returns at both sites. Adding a check in the middle of both sites would repeat the same fragile sequence twice. The header needs the QPointer include and the declaration.

A missing view before the first read also gives false, which ends that Tick early. That is an edge worth confirming for panes without a view. Data-file panes, for example, have no FormView.

A test should pin down two things:
- A pane torn down during ReadOptionEnable never reaches ReadOptionBoards.
- Data-file panes, including the SOW words pane, construct without polling.